The main window can show a SMART status label, but it has no page that presents the SMART data itself, and nothing reacts when the engine finishes reading that data. Users need the full SMART information visible in the window once it has been read, so drive health can be checked without leaving the application.

MainWindow implements the FrontEnd interface. Today the only SMART hook it has is SetSmartLabel, which sets a text label. It already owns one dedicated page object, SetupPage, through a forward declaration, a pointer member and an accessor that returns a reference. A SMART view fits the same pattern. I forward-declare SmartPage, keep a raw SmartPage* smartPage_ that starts as nullptr (it is probably parented to a Qt widget, like the other raw widget pointers), and expose smartPage() the way setupPage() is exposed. To learn when data is ready I override a new SmartDataRead() on FrontEnd. That is better than packing more work into SetSmartLabel, which only carries a display string.

Other parts still need changes. The FrontEnd interface needs SmartDataRead declared. The engine must call it after a read completes. SmartPage needs an implementation and has to be built and placed in the notebook. The Page enum may need a new entry, and I still need to check that. smartPage() dereferences the pointer without a null check, so the page must be built in the constructor before anything can call it. A test should confirm that a SmartDataRead callback refreshes the page with the data that was just read.